When a UTF-16 file ends with a stray odd byte, editing one line and saving should leave every other line byte-for-byte as it was, and that trailing byte should survive too. Saving should not drop, pad or re-encode bytes the user never touched.

The table in SaveKeepsUneditedLinesTest checks that saving after a one-line edit keeps the untouched lines' original bytes. It covers cases like mixed line ends, where the edited line takes the file's line end. It has no case for a UTF-16 file whose byte count is odd, where the final code unit is cut short. In that case a save that re-encodes the tail, or only writes whole code units, would probably lose or alter the lone last byte. I want the save to carry that byte through untouched, the same way it carries the other unedited lines.

The case I'm adding is 17 bytes of UTF-16LE: a BOM, "LD", CRLF, "END", then one lone byte. It inserts "A" into line 1 and expects 19 bytes out. Those are the same bytes with one extra UTF-16 unit after "LD", and the cut byte still last. If the save path does not already keep the tail raw, it needs fixing. The check must compare exact bytes, not decoded text, since decoding hides the lone byte.